The per-kind descriptors that drive our shared sheet classes use two different words. The sensor zone sheet and the zone file list call theirs a "spec", and so do the lookup table and the members that hold them. Elsewhere, fixed per-kind data like this is described as traits. The mixed wording makes readers wonder whether a "spec" is something other than a traits record. I want these descriptors, their tables and the members that hold them named consistently as traits, so the code reads the same everywhere. Behaviour must not change.

At present TSensorZoneSheet takes a const SensorSheetSpec& and stores a copy in m_spec. The sheet reads that copy everywhere. isCorrectionRow and correctionField check m_spec.correctionKey. dataEdit uses it to decide whether a correction is parsed, then emits correctionKey and correctionSignKey. It also looks up colorKey for the static colour, falling back to the stored zone. CorrectionChange also reads m_spec. TZoneFileList follows the same pattern with ZoneFileListSpec, m_spec and a ZoneFileListSpecs() table. Nothing is wrong with the logic. The only issue is the word: the struct holds compile-time per-kind facts such as control names, key names and ranges. "Spec" suggests something a user specifies, and it does not match the traits wording used for this kind of data.

I am renaming, not restructuring. The struct becomes SensorSheetTraits and the member becomes m_traits. I will change the constructor parameter and every use in the sheet's methods. I will do the same for the file list, and I will rename its table function to ZoneFileListTraitsTable rather than a bare plural, so it does not clash with the type name. I considered keeping the member as m_spec to shrink the change, but a member named spec holding a traits type would keep exactly the inconsistency I want gone. The header declaration, the constructor's initializer, and all callers that build these tables or call ZoneFileListSpecs() must move together. I still need to find those callers, probably in the main form's setup.

The risk is a missed reference, but the compiler will catch any leftover m_spec or old type name. Some spots need care: the correctionKey null checks, the order in which dataEdit emplaces the correction pair, and the colorKey fallback. I must keep each of these identical. Existing tests for the sensor sheet's dataEdit should pass unchanged. They should confirm three things: a non-numeric correction yields an empty result, and a valid one emits both correction keys. The last is that Area_StaticColor follows the normal colour.